Crop, resize, rotate and mirror on a long recording block the editor window while every frame is remade, and on big resizes they can be refused for memory. The state model now does this work on worker threads and reports progress, but the editor window does not show it. The window should take no input while the work runs. If the work lasts more than half a second, a sheet should show which operation is running and how many frames are done, with a 取消 button that drops the work and keeps the recording unchanged. Saving and closing must not fight with a running operation.

Right now the window controller connects the view's save request to save() and installs a picture chooser on the state. It knows nothing about geometry work. Before this, geometry ran synchronously, so the UI froze until it was done and nothing more was needed. EditorState now starts the work on worker threads and returns at once. It emits geometryStarted(total), then geometryProgress(done, total), then geometryFinished() when the work lands, is cancelled, is dropped or fails. It also offers isTransforming(), geometryOperation() and cancelGeometry(). The controller has to turn those into UI behaviour, or the user could keep editing frames that are about to be replaced.

I'll connect the three signals from m_state to three private slots. geometryStarted first dismisses any leftover sheet, then disables m_view, because no edit should reach the frames while their new images are being made. Then it builds a window-modal QProgressDialog with the range set to 0..max(total, 1), so a zero-frame job still has a valid range. setMinimumDuration(500) means short work ends before the sheet ever appears. That is why I prefer QProgressDialog's own delay to a separate timer. Auto-close and auto-reset are off so the dialog stays under my control, like the export sheet. The dialog's canceled signal goes straight to EditorState::cancelGeometry. The label comes from a small helper that maps GeometryOperation to 正在裁剪…, 正在调整大小…, 正在旋转… or 正在翻转…, with a final empty return after the switch.

geometryProgress updates the label to the operation text plus "done / total 帧" and then sets the value. There is one trap: setValue() on a modal progress dialog runs the event loop, and inside it the work may finish and the sheet may be deleted. So I hold the dialog in a QPointer, return early if it is gone or total is not positive, check it again before setValue, and do setValue last. Done is clamped to total.

dismissGeometryProgress re-enables the view in every case, because finished covers success, cancel and failure. If a sheet exists, it clears m_geometryProgress first, disconnects the dialog from both the controller and the state, and only then closes it and calls deleteLater. The disconnect matters because closing a QProgressDialog can emit canceled, and that must not call cancelGeometry on a job that has already ended.

Two other paths need guarding. save() returns early when m_state->isTransforming(), since exporting half-changed frames makes no sense. windowWillClose() calls cancelGeometry() after pausing, so closing the window drops the work as the header describes. The header gets the three slots, a QPointer member, and a geometryProgressDialog() accessor so tests can reach the sheet. The class comment describes the behaviour.

Tests should check these things. During a long transform the view is disabled and geometryProgressDialog() exists. After geometryFinished the view is enabled again and the dialog is gone. Triggering the dialog's cancel leaves frames and history as they were. save() does nothing while a transform runs. Closing the window mid-transform cancels it without a crash. The model tests already wait on geometry through waitForGeometry, so controller tests probably need a recording large enough that the work lasts, or a slow sink through setFrameSinkFactory.